The test helper that reads frames from a byte buffer opens /dev/null whenever the buffer is empty. That path exists only on Unix-like systems, so the empty-input tests break elsewhere. Empty input should be readable through an ordinary empty file on any platform.

Right now read_all takes one of two routes. For an empty byte vector it opens "/dev/null" for reading. Otherwise it wraps the bytes with fmemopen, because fmemopen on a zero-length buffer is probably unreliable, which is why the special case is there at all. The resulting FILE* goes to tvl::xdropen_stream with mode 'r', and the test expects a nonzero id. The weak point is the hard-coded device path. On a platform without /dev/null, fopen returns null, xdropen_stream probably fails, and the EXPECT_NE on the id trips.

My plan is to create a real zero-length file, "empty.bin", by opening it for writing and closing it straight away, then reopen it for reading. That gives an empty stream through standard C I/O alone. I keep the non-empty fmemopen path as it is. One caveat is that fopen could fail in a read-only working directory, and fclose on a null pointer would then be undefined, so I need to check that. The file is also left behind after the run. The empty-input tests should still yield the same end-of-stream result as before.